Every parameterized test suite in the project names its cases with the same inline lambda, one that turns the case's `name` field into a string. The lambda is copied into the OBJ reading, MTL reading and OBJ recovery suites and into many other test files across exchange, model, platform and app. One of those copies even spells out the full `TestParamInfo` type. The duplication is noise, and the naming rule should live in one place. The wanted outcome is that each suite still shows the same readable case names in test output, but all of them take those names from a single shared definition.

Right now each `INSTANTIATE_TEST_SUITE_P` call passes a generic lambda as its name generator: `[](const auto& info) { return std::string(info.param.name); }`. The case structs (ObjCase, MtlCase, RecoveryCase, and others like LengthCase and FaceCase) all carry a `name` field that holds a C-string literal, and the lambda wraps it in `std::string`. One suite, VisitorModes, writes the parameter type out as `::testing::TestParamInfo<ModeCase>`. Apart from that the copies are identical. That is the thing to factor out.

I'll add a small header, tests/support/case_name.h, that declares a function object `Testing::CaseName` in the Tavrin namespace. Its templated call operator takes any `TestParamInfo` and returns `std::string(info.param.name)`. A default-constructed functor object, `CaseName{}`, can be passed straight where gtest expects the generator. I prefer a functor to a function template because a function template would need its parameter type spelled out at each call site, and that repetition is what I'm trying to remove. Putting it in `Tavrin::Testing` fits the other test-support helpers, such as `Testing::ObjFolder`. Files inside `Tavrin` or `Tavrin::Platform::Fbx` can write `Testing::CaseName{}`. `Tavrin::Platform` also works, as long as nothing named `Testing` exists directly under `Tavrin::Platform`, which I still need to check. Two places can't use the short form. One is the file in the anonymous top-level namespace. The other is inside `Tavrin::Platform::Testing`, where the name `Testing` resolves to the inner namespace. Both need the full `Tavrin::Testing::CaseName{}`.

Every file that uses it needs the include. The OBJ reading file needs it for all four suites: Grammar, MalformedNumbers, Cases and Mends. The generated names have to stay byte-identical, so the test IDs and any filters that depend on them don't change. The real check is that the build succeeds and the test listing shows the same suite/case names as before. Since gtest rejects duplicate or invalid names at runtime, running the full suite confirms the helper gives names gtest accepts.